On the IP configuration page, when the user picks a method such as Auto Range, fills the fields and applies, the page rebuilds after each switch reply and read-back. The user's chosen method and the fields it shows must survive these rebuilds, and picking another method afterwards must still take effect.

Today m_Method comes from NewChoice and is kept as a plain combo box. After an Apply, each switch's NetSet reply and the NetGet it starts both rebuild the page. I infer that the rebuild treats the method as a value read from a switch and resets it, which also changes the label, hides the range fields and sets up the next method change so that it does nothing. NewChoice now returns a TChoice, and that type can be marked as a view choice. So I keep the local as a TChoice, call SetViewChoice(true) on it, and then store it in m_Method. This way the rebuilds leave it alone. I prefer this over special-casing the method inside the rebuild code.

The test applies with a login the switches refuse, because on loopback they cannot move to the range and a refused NetSet still gets read back and rebuilt. After both rebuilds per switch it should pin down several things: "Auto Range" is still chosen, the label reads "&IP Begin:", m_Address2 and the filter are visible, DHCP is hidden, and the typed addresses are kept. The previews should match what the switches report and Apply should be disabled. Choosing DHCP then has to turn every preview into "=> DHCP" and enable Apply.